The dialog property panel in the report designer stretches its form fields across the whole panel height. When the panel is taller than its contents, the rows spread out or float instead of sitting packed at the top. The fields should stay compact at the top, with spare space left empty below.

Right now DesignerDialogPanel installs a QFormLayout straight on itself. That form is the top-level layout, so when the dock or splitter gives the panel more height than the rows need, the form decides where the spare room goes. That is why the rows and labels look spread out, or drift, instead of staying packed together. The fix I want keeps the form exactly as it is and only changes what sits around it. I'll make a QVBoxLayout the panel's layout, create the form without a parent, add it to the vertical layout, and put a stretch of 1 below it. The stretch takes up the extra height.

Tweaking the form's own alignment or row policies would be fussier and easier to break. Nothing else has to change, since every widget is still added to the same `form` and parented to `this`. A test could check that the name field's geometry stays near the top after resizing the panel taller. The existing apply test should keep passing.